When standard output cannot be written, for example because the disk is full or the pipe is closed, pedprep still ends as though all went well, and the truncated table looks like a real result. It should say on standard error that what it wrote is incomplete, and it should not report success.

RunCommandLine builds a CommandContext and parses argv. It then runs the command, which writes on `out`, catches input errors, and returns the status. Nothing ever checks whether `out` is still good. A table cut short by ENOSPC or EPIPE therefore leaves the exit status untouched. I will move the current body into an anonymous-namespace helper, RunParsedCommandLine, so that every return path (parse failure, help, version, command status, caught error) goes through one place afterwards. The wrapper flushes `out` first, because buffered bytes may only fail at flush time, and then tests the stream state. Checking inside each command would scatter the same test and miss the help and version output.

If `out` failed, I write one line on `err`. A run that would have returned kExitSuccess becomes kExitInputError, and a status that was already a failure is kept so the more specific code is not lost. The header comment has to describe this. Tests should use a stream with badbit set, or one whose buffer fails on overflow or sync. They should check that a succeeding command then returns kExitInputError with the message on `err`, that a command that already failed keeps its status, and that a healthy stream leaves the status unchanged.